Triangulating outlines made by joining many holes to the outer rim is slow and sometimes wrong. When a row of holes all bridge to one corner, that corner repeats many times, and every diagonal test near it walks all of its edges. Float regions whose sides turn very slightly can also come out with triangles that do not cover the region. Both cases should give correct triangles in about O(n log n).

Today the ear clipping looks up the edges a candidate diagonal might cross through a grid of cells. The cells are even steps of the box, or bounded at quantiles where corners crowd together. That keeps lookups near constant for short edges. It fails when one point is repeated by many vertices, as happens when all the bridges of a row of holes end at the same corner. Every edge ending there lands in the same cells, so each test scans them all. I plan to keep those edges apart under the shared point and sort them by the angle of their line. A diagonal then reads only the ones whose line falls between its ends as seen from that point. When the diagonal itself ends at that point it reads none. This is better than finer cells, because no cell size splits edges that all share one end.

For float, sides that turn by less than float can resolve can fool the ear test. So after the first attempt fails to cover the region, I cut the same region in double and take those triangles if they cover it. Only then do I fall back to area-sum matching, and after that to the first result. The header comments need updating to match. Tests should cover a row of holes bridged to one corner, for both speed and correctness, and a nearly collinear float region.